Asking for page text with option 3 or 4 (positioned text, by line or by word) returns an empty string today. Options 0–2 work. These options should return positioned text records. Positions should be measured from the document's chosen origin and expressed in its units, so callers get coordinates in the same frame as every other measurement they make.

Right now TKorvel::GetPageText accepts options 0 to 4 and passes every one of them to the page tree with a null funnel. The page tree only handles options 0 to 2 and gives nothing back for 3 and 4. The page tree is now gaining an interpreter path for options 3 and above, and that path writes records through the funnel it is given. So this method has to hand over a configured TPDFTextFunnel instead of nullptr. Options below 3 stay as they are and keep the null funnel.

The funnel needs the document's Origin and UnitScale, plus the page width and height. It probably needs the size so it can flip or offset coordinates for a top-left origin. WordMode is set only for option 4. I take the size from PageWidth() and PageHeight() rather than recomputing it, so it matches what callers already see. A test should check that option 3 returns a record line starting with the font, colour, size and position, and that option 5 and option -1 still return nothing.